When a learner goes from the drill to the About window, then to the information window (Form2), and back, the new drill window starts with default settings and the logged-in user. The teacher's chosen settings and the named learner are lost. They should survive the whole round trip.

Form2 is built with only a parent. Its Back button, Command1_Click, opens a plain frmAbout, and frmAbout's OK opens a plain Form1. So the chain drops whatever TeacherSettings and learner the drill was started with. Form1 now takes settings and a learner: runs without a clock, and answers kept per learner. Losing these on the way through the information windows would quietly change the drill. I give Form2 a constructor taking a const TeacherSettings reference and a learner QString, both defaulted, ahead of the parent. Form2 stores them as members and hands them on to frmAbout, which does the same for Form1. Defaults keep any other construction compiling. I store copies rather than references because the window that opened Form2 unloads itself.

This header now needs the settings header included. A test should open Form2 with non-default settings and a learner, press Back then OK, and check that the resulting Form1 gets the same values.